The walk that brings a CiA 402 drive to "operation enabled" lives only inside the scripted joint's enable(). The Joints window needs to enable drives the same way, and as things stand it would need a second copy of that logic. The decisions should be shared, so that scripts and the window behave identically. They should also be testable on their own without a bus.

Today canopen_joint::enable() reads the statusword and switches on state_of() to pick the controlword. For fault it sends disable voltage and then fault reset, so that bit 7 rises. Quick stop gets enable operation on the first step and disable voltage after that. States in between make it pause and not count the look, until enable_settle_ms has run out. The constants enable_steps and enable_settle_ms are private to that file. Since the decision is mixed with the bus I/O, the Joints window cannot reuse it. I could also make the window drive a joint object, but the window has its own way of writing, so a pure decision works better.

I'll add next_enable_command(statusword, look) to the cia402 header. It returns done, settle, or send with up to two controlwords in order. I'll also move enable_looks and enable_settle_ms into that header. The loop in enable() will shrink to calling it, and on settle it will keep the --look and pause handling. The window then calls the same function. A test should pin down each state's words: the fault pair 0x0000 then 0x0080, the quick stop answer at look 0 against later looks, settle for states in between, done for operation enabled, and enough looks to get from fault to enabled.